A defaults file that is a symlink whose target does not exist yet is treated as something unreadable at the path. The store is then left empty and not writable, so settings never reach disk. Users who point the defaults path at a location they have not created yet expect it to behave like a missing file, with the first save creating the target. Size limits should also be reported in MiB, not MB.

Today readStoredDefaults checks what readWholeFile reports as missing. When the path is a symlink, as symlink_status shows, it marks the read as a dangling link and treats it as left alone with " is not a regular file". The store is then in memory only, even though a save through the link would simply create the target. The old thinking was that a link is something at the path. But a link to a file not made yet is exactly how users set up their defaults elsewhere. So I am dropping the danglingLink check and returning the missing state for any missing failure. I am not adding a special case, because the writer probably saves through the link; that still needs a look at writeFileAtomically, to make sure it follows the link and does not replace it. The header comment on loadDefaultsFile has to say that a link to a missing target is an empty store.

The limit 16 * 1024 * 1024 is a mebibyte count, so both messages should say MiB, and the tests matching "16 MB" need updating. While in the save tests I also want rows where flock fails with ENOLCK, EOPNOTSUPP or ENOSYS in a forked child. Those rows should check that both holders' keys survive a save made without the lock.